The "Create Schedule" menu item on the main window should stay disabled while any step window of the schedule wizard (platoons, rotation, on-duty) is still open. It should become enabled again only when the last of those windows closes. Code outside the main window currently has no way to reach the live main window to do this.

frmCal's constructor starts Timer1 and then runs Form_Initialize and Form_Load. Nothing records the instance anywhere, so a free helper that some wizard form calls has no handle on the main window's menu actions. I'll keep a function-local static pointer behind an anonymous-namespace accessor, next to the existing dialogs() helper. I set it just before Form_Initialize so anything those calls trigger can already see the window. frmCal::Current() exposes it.

The destructor clears the pointer only if it still points at this instance. With several frmCal objects, as in tests, it then means "the one created last". Destroying an older window must not null out a newer one. A caller must handle a null result because no window may exist.

The guard helper then looks up mnuFileCreateSchedule. It enables it, and disables it again if any other visible top-level step window remains. A test should show platoons and on-duty windows. It then checks that the item stays disabled while on-duty is open and becomes enabled once on-duty is hidden.